Kept file handles for parameter and dictionary files are checked before every use by looking the file up again (stat of the file, or of its directory). That costs system calls on every compile of a small process. We want a cheap, reliable way to tell whether a name below the data directory may now name another file, or whether a watched file has been written, so the repeated look-ups can be skipped while nothing has changed.

Today the callers decide by stat: the parameter cache compares device, inode, size and mtime. The source cache trusts an unchanged directory mtime once it is more than two seconds old. That costs at least one stat per check, and it cannot trust anything changed within the same clock tick. I will declare a watch interface next to the mapping and lock primitives in the unix I/O header. `uio_watch(path, bytes)` watches every directory from the data directory down to the path's own, and with `bytes` also the file's writes, truncation and time changes. Checking then costs one read of the inotify queue through `uio_watch_epoch()`. It returns false outside the data directory or when no queue can be had, and callers fall back to their stat logic.

The order matters. Watch first, take the epoch second, look the name up last. Otherwise a change between the look-up and the watch is missed. Writes through a shared mapping are not seen, so such files must be read through their mapping. A queue overflow or a failed read bumps the epoch. So does a fork, because the child must not drain its parent's queue, and after a fork the watches are made again. Tests should check: names made beside the path leave the epoch alone; a name made in its directory moves it; an append to a watched file moves it; renaming a parent directory moves it, and so does renaming it back; a forked child's look leaves the parent's queued event for the parent; a path outside the data directory is refused. The test should skip if the per-user queue limit leaves no queue.